The match logic still reaches into the form and menu for seat kinds, computer levels and the planet-count text, and it builds result captions itself. It should instead start each game from a setup handed to it and report a plain result. The presentation then owns all wording, and games can be started in tests without faking widget text.

Right now MatchController::newGame() takes no argument. It asks the host whether each seat is human and for its computer level, and it parses the planet count out of an edit box's caption through planetCountFromText. The controller also keeps presentation strings such as annonceCaption and helpCaption. In this form code, gameEnded decides whether to print the hint and take-back counts by checking whether helpCaption is non-empty, which reads a UI string to answer a game question. startNextGameWhenDue calls newGame() with nothing, so the next game silently depends on what the host happens to report.

I'm moving the controller to take a MatchSetup and record a lastResult. The form then builds the setup with menu->matchSetup() when it starts the next game. The help line should print only when lastResult exists and its personPlayed is true, which states the actual rule instead of relying on a caption having been filled. The null check matters: before any finished game, or after the totals are reset, there is no result.

Tests should call newGame(menu->matchSetup()) and use setPlanetCount instead of writing the caption. They should check that the announcement shown comes from announcementText of the outcome. The one-planet draw should still be announced right away.